The desktop program's startup reaches the data-access exchange through a small app-level wrapper. The wrapper takes the application object, never uses it, and only passes the call on. The indirection hides what actually gets installed. I want startup to set up DAS directly, with no pass-through layer in between.

Right now main calls InstallDASSupport(app), declared in app/DASSupport.h. That function ignores its CVANTIQApp argument and just calls InstallDAS() from das/DASExchange.h. So the wrapper adds a header, a translation unit and a misleading parameter, and nothing else. Calling InstallDAS() directly from main keeps the behaviour the same and makes the dependency honest. I could keep the wrapper and mark the argument unused, but that leaves the dead layer in place. The order of startup calls stays the same: after network configuration and before the connection dialogs. That matters if DAS registration depends on earlier installs.

Once I drop the wrapper's source and header, I need to check whether any other file still includes app/DASSupport.h or calls InstallDASSupport. The build files probably list the removed source too, so they need updating. A test, or simply a clean build plus a startup smoke run, should confirm that DAS is still registered exactly once, before the connection dialogs are installed.